Several of the Xvfb check and measurement programs each carry their own copy of the same scaffolding: the ok/FAIL check printer and failure count, the event-loop wait and poll-until helpers, CPU-time sampling, the paint and geometry counter, the root-window screenshot, and small hand-written widgets for a plain desktop and a bare translucent island-shaped window. These copies have already drifted in small ways, such as how they flush output and how they report the total. I want them in one shared place so every program behaves the same and new checks are quicker to write.

This program has three modes. The screenshot mode puts a blue desktop under the island, plays the models at a few offsets, grabs the root window with ImageMagick's import after a 1200 ms settle, and checks that the status colour and the expanded panel's orange appear inside the island's rect. The two measure modes run the real island, or a bare translucent rounded window of its size repainting once a second, and report CPU seconds from getrusage over the interval. Every helper these modes use is defined locally in the anonymous namespace: check with a global failure count, wait via a single-shot QEventLoop, cpuSeconds, PaintCounter, Desktop, screenshot and Bare.

The same helpers recur in the other Xvfb programs, and the copies already disagree. One check flushes stdout and another does not, one program reports "N failure(s)" while this one prints "all checks passed" or "some checks failed", and the standalone bare-window program paints its rounded black shape with the top corners pushed off-screen while this file's Bare rounds all four. I will move all of it into a shared support header under the xvfb tests, in a WaylarkKit::Xvfb namespace, and have this file pull it in with a using-directive.

For the windows, I do not want a separate subclass per test. A single Painted widget that takes a paint callable, extra window flags and a translucency switch covers both. Desktop becomes Painted with a fill lambda and Qt::WindowStaysOnBottomHint, plus a cover() that fills the primary screen and shows it, which replaces the setGeometry-then-show pair. Frameless should probably be applied by Painted itself, since both old widgets set it. Bare becomes Painted with slab(12, false), the floating flag set (on top, tool) and translucency on. slab's boolean lets the standalone program keep its flat-topped shape with true, while this file keeps full rounding with false. I need to check that slab, given false, draws the same antialiased 12-pixel rounded rect as before, or the bare baseline is no longer comparable with earlier measurements.

screenshot now takes the settle time as a parameter, because not every caller wants 1200 ms. Here I keep 1200 in a named constant with the comment about the spring and the mascot's first moves. The before/wait/after CPU pattern appears twice in this file, so cpuOver(seconds) wraps it. In measureBare, cpuOver has to be called inside the report arguments, after the 3000 ms warm-up, so the sampled window stays the same. The end-of-run summary moves into finish(), which prints one summary line and returns the exit status. Its exact wording will be whatever the shared version prints, so anything that greps for the old message needs a look.

The shows() colour test stays here because it is specific to this file. I tidy its early return onto one line without changing the threshold of 30. The includes shrink to what this file still uses directly: memory, QDir, QScreen and QTimer, plus the shared header. I need to make sure that header brings in QApplication, QPainter, QImage and cstdio, since the remaining code still uses printf, QImage and QPainter.

To verify, each program should still build and, under Xvfb, print the same ok lines and exit 0 when everything passes, non-zero on any FAIL. The screenshot mode should still find the status colours and the orange macros, and the paint counts and CPU figures should stay in the same range as before the move.